The database layer's tests use generic suite names such as Migrations and Tables, and the neighbouring database test files use Clock, Holders, Connections, JsonForms and a Migrated fixture. In reports and filters nothing marks them as database tests. That makes it awkward to run only the database tests with one gtest filter. It also leaves room for clashes if another part of the project picks the same generic suite name in the same binary. I want every database test suite to share one recognisable prefix, so they group together and select with a single pattern. Test bodies and behaviour stay the same.

In this file, the migration tests sit under the suite name Migrations. They check the order of the five names from migration::migration_list, that a fresh file gets both tables, and that a second run changes nothing. They also cover upgrade paths from earlier files, unknown recorded names, the pre-epoch clock, a locked file, down steps and the column probe. The table tests sit under Tables and cover session id reuse, the unique user_id, message ids, and the index added to an existing message table. Each test works on its own, but neither suite name says that it belongs to the database layer.

The need is organisational, not functional. Gtest reports and filters by suite name, and "Migrations" or "Tables" could as easily belong to any other module. The sibling database test files have the same problem with Clock, CommandErrors, Holders, OpenConnection, JsonForms, Connections and the Migrated fixture. If these test files end up linked into a larger test binary, a generic name could collide with another module's suite. Gtest is strict there: it refuses to mix TEST and TEST_F under one suite name, and a repeated suite and test name pair clashes outright. I can't be sure any collision exists today. Still, a shared Db prefix removes the risk and lets "Db*" pick out exactly the database tests.

I could put the tests in a C++ namespace instead, or rely on file-based filtering. A namespace does not change the suite name gtest reports or matches against, so it solves neither problem. Filtering by file is not something gtest offers. Renaming the suites is the smallest change that does both jobs. I keep the descriptive part of each name and add only the prefix: Migrations becomes DbMigrations and Tables becomes DbTables. Individual test names stay exactly as they are, so anyone searching for a specific case still finds it.

The edge cases come from how gtest ties names to fixtures. In this file every test here uses plain TEST, so renaming the first argument is enough. In the sibling file that uses a fixture, the struct itself has to be renamed, because TEST_F takes the fixture's type name as its suite. There, Migrated becomes DbRows, which also describes its row-level tests better. Every TEST_F that refers to it has to change in the same edit, or the build breaks. I also need to make sure that no two suites end up with the same new name, for example DbConnections in one file and something else in another. The helper functions in this file, like run_error, columns_of, recorded and exec_error, are not suite names and stay untouched.

Beyond the other database test files, anything that names these suites has to follow. That could be a CI filter, a script passing --gtest_filter=Migrations.*, or documentation. These still need a look, because a stale filter would quietly match zero tests rather than fail. Alongside the renames, the connections file gains a test, under the new prefix, that a URI-looking path is taken literally. It simply uses the new naming from the start.

Since behaviour does not change, no new assertion is needed to cover the rename itself. What should hold afterwards is that the full test run reports one more test than before, the new URI test, now all under Db-prefixed suites, and a "Db*" filter selects every one of them. Running the old suite names as a filter should select nothing. That confirms no test was left under a generic name.